The Harrowgate MQTT configurator session still builds its own port plumbing: it creates the AT channel and port discovery itself, wires the reply handler, reports busy state by hand, and starts reply timers separately from the writes they belong to. The Brackwell and burner sessions are moving onto a common device-session base, and Harrowgate should join them. Its set, read, reset and play-all behaviour must stay the same, including the status texts and the way a set with nothing to write ends. That way all the tools open ports, time replies and report busy state in one consistent way.

Right now HarrowgateSession is a plain QObject. Its constructor creates an AtChannel with the Harrowgate settings, falls back to PortPlatform::createSystem when no platform is given, and builds a PortDiscovery with the Harrowgate policy. It installs ReadTimeoutMyCom as the reply handler and emits busyChanged(false) when a transaction ends. openPort emits busyChanged(true) by hand. Commands go out through sendFixed and three small request wrappers. The set path depends on ordering. sendMqttConfig sets the pending type to SetProfile first and writes raw bytes. Then set() or continueWithSet() starts the reply timer with the SetProfile window in a separate call. ReadTimeoutMyCom pulls the reply off the channel and switches on pendingType().

That split is the weak point. The pending code, the bytes and the reply window are set in three different places, so every caller has to remember the timer. The comments exist only to explain the order. Brackwell has the same workaround ("the code goes first"). It and the burner session are already moving to DeviceSession, which takes the channel settings, discovery policy, platform and parent. It provides begin(portName), send(row, bytes) and end(), and calls a virtual onReply(command, reply). I want Harrowgate on that base instead of a third copy of the wiring.

With the base, each command becomes one send of a ReplyDispatch row, which carries the code, bytes and reply window together. onReply gets the row that was sent, so the switch reads command.code and the reply arrives as an argument instead of through takeReply. The busyChanged emissions and the explicit startReplyTimer calls go away here. I expect the base to take over both, but I need to check that it emits busyChanged on begin and on transaction end just as this code did. The header loses channel(), discovery() and busy(), since the base probably supplies them. The port-list comment moves onto the class.

The main edge case is a set that writes nothing: the profile has no server or client id, or the database has no matching record. Today that still ends as "no response", because the pending type is already SetProfile and the caller starts the timer. I'll keep that by sending the SetProfile row with an empty byte array at both NotWritten exits, so the reply window runs and closes as before. The Refused path, where MqttSetCommand::problem objects, must end the transaction at once. set() will call end() there, and continueWithSet returns TransactionOver as it does now. The database-mode side effects stay where they are: clearing the server and password, the lookup, and profileChanged.

Using ReplyDispatch::row at file scope clashes with the local QStringList variables named row in sendMqttConfig and continueWithSet. I'll rename those to values. The busy check in openPort stays, and its comment now says the refusal is silent. An open failure still reports StatusTexts::OpenFailed.

Tests should cover these points:
- read sends the ReadProfile command on the opened port.
- With an LTE record, set sends ModuleInfo and then chains into the profile set.
- With a WiFi record, set sends WifiMac.
- A set with an empty server produces no write, yet the transaction ends only after the SetProfile reply window, with the no-response verdict.
- A refused profile ends the transaction immediately.
- A second command while busy returns false with no status change.
- busyChanged goes true and then false around each transaction.